The widget kit and window-message headers live under the ui tree, so controller code, tests and tools have to include "ui/..." paths just to use language tables, popup menus or window messages. Those headers should be reachable from their own locations, without going through ui.

Today this file, which looks like a controller-level test, pulls in "ui/WindowMessages.h", "ui/kit/LanguageTable.h" and "ui/kit/PopupMenu.h". WindowMessages is really a controller-to-window contract, and the kit is a reusable widget layer. Nesting both under ui ties lower-level code to the application's window package. The plan is to move WindowMessages under controller and make kit (and sheet) top-level directories, then update every include to match.

I could add forwarding headers at the old ui paths, but that keeps the old coupling alive. A straight rename across all users is cleaner. The include blocks here are sorted alphabetically, so the new entries go between the controller and model groups. The ui/CLoadingWnd, CNameMsgWnd and CSceneWnd includes stay as they are. The build's include directories probably need to expose the new kit location, and that still needs a look. No behaviour changes, so the check is that every target still compiles and the existing tests pass.